Every test transfer keeps its local file under one fixed name in the current directory. When the program is started from a desktop menu or from /, that directory often does not take a new file, so every upload and download fails. Transfers should still work then: the file should stay in the current directory when that is possible, and otherwise go to a private folder that belongs to the user. Whichever way a transfer ends, its file must be removed from wherever it was put. When no place takes the file, the failure should name the file and say why.

Today startTransfer passes kTransferFileName straight to ftp_.download. For an upload it first calls MakeUploadFile on that name. MakeUploadFile ignores the result of files.writeNew, and a comment says the client will report the failure. Both stopTransfer and EndTransfer remove kTransferFileName. The path is relative, so everything depends on the working directory. A program launched from a menu or from / probably cannot create files there, and the transfer fails even though the network side is fine.

I want the location chosen anew at each start. The current directory comes first, and a private folder of the user's is the fallback. The file system interface gets a few new calls: canCreate, userFolders, and privateFolder. privateFolder only accepts a parent and folder that the user owns and that no one else can write in. The choice goes into a helper that takes a "does this place take the file" callback. A download can only probe with canCreate, because the client creates the file itself. An upload has to make the file anyway, so the probe for an upload is MakeUploadFile. It should now return writeNew's result instead of dropping it. I prefer a callback over a fixed fallback path because the two kinds of transfer differ only in that test.

The chosen path has to outlive startTransfer, because stopTransfer and EndTransfer clean up later. So I store it in TransferState as localFile, defaulting to the plain file name. kTransferFileName probably moves next to the local files interface, which is why the transfer state header will need that include. Both cleanup paths must remove transfer.localFile instead of the constant. The choice runs inside the existing try block, so a helper that throws still ends as a failed transfer. When nothing takes the file, the helper should still return a name, and the client fails naming it.

The test should make the fake refuse the current directory. It should check that the client gets the file under the runtime folder, and that an upload file of the configured size exists there. It should then end the transfer each way and check that exactly that path was removed and nothing is left. Finally, after the refusal is cleared, the next start must go back to testdown.tmp.